When the plot image can't be saved, the reason is turned into text in the interface language at the point the error is raised. That happens for an unsupported file type, a missing standard curve, a PNG that can't be generated, or the SVG module being unavailable. The error then keeps that frozen text. The save failure should instead carry its reason untranslated, so it is shown in whatever language is active where it is displayed, the same as the other file errors.

Right now savePlotImage builds every refusal except the SVG module one with QCoreApplication::translate("Plot", …). That turns each reason into a finished QString before it goes into io::Error. The same applies to the reason that exportModule writes back into a QString whyNot. So the translation is settled wherever the error is made, not where it is shown. The io errors and the control chart saver are moving to calibration::Message in the same effort, and io::Error now takes a Message as its reason. So this file has to follow, or it won't fit together.

I'll add a small plotMessage helper in the anonymous namespace that wraps Message::in("Plot", source). I'll wrap each literal in QT_TRANSLATE_NOOP("Plot", …) so the extraction tools still find it. The control chart file uses chartMessage in the same way, so the two match. The refuse lambda will take a Message by value and move it into io::Error. whyNot becomes a calibration::Message, which means exportModule's out-parameter must already take a Message. I need to check its signature, since the control chart code uses it the same way. None of these messages have arguments, so there is nothing to carry beyond the source text and context. The context has to stay "Plot" so the existing translations still match. A test should check that each refusal (bad suffix, no curve, and PNG failure if it can be triggered) gives an io::Error whose reason has the right source text and context, and that it translates only when it is displayed.